The MIDP test harness cannot express some scenarios we need to cover. A test can only wait until a log entry appears once, and cannot wait for it to appear several times, for example repeated key events or repeated callbacks. Tests also have no hook on key release and no way to configure the canvas the test MIDlet creates before it becomes current. There is also no simple Java Runnable that records when it runs, which tests of serialized or deferred execution need. The harness should support all of these so that such tests are straightforward to write.

Today CallLog::waitFor holds g_lock and waits on g_changed until any entry in g_entries equals the requested string, and then returns true. That cannot tell one occurrence from several. A test that expects a key to be released twice, or a runnable to run twice, would pass as soon as the first one arrives. I want waitFor to take a count. The predicate counts matching entries and returns true once seen >= times. In the header, times defaults to 1 and sits before the limit, so existing callers that pass only the entry keep their meaning. A caller that passed a limit positionally would now bind it to times instead, and the conversion from milliseconds to int would not compile silently. That probably affects no callers, but I still need to check.

TestCanvas already has onKeyPressed and onShow callbacks. keyReleased currently only logs, so I add an onKeyReleased std::function and call it after logging when it is set. Logging first keeps the log order consistent if the callback does something that itself logs.

TestMIDlet::startApp creates the canvas lazily and immediately calls setCurrent, so a test has no chance to set name or callbacks before the canvas is shown. A static onCanvasMade hook is the least invasive option. It runs on the new canvas only when startApp makes it, before setCurrent, and it matches the existing static onStart hook. The alternative is to let tests pass in their own canvas, but that would change how the MIDlet is created by name.

For runnables I add TestRunnable, which implements java.lang.Runnable and logs "run <label>". It has an init taking the label and is registered with VM_REGISTER_CLASS_NO_CREATOR, because it needs a label and is built from C++ rather than by reflection. Tests can then hand it to something like callSerially and wait with waitFor("run x", n). Tests should check that the count works: waitFor must not return true after one entry when two are needed, and it must time out when too few arrive. They should also check that onCanvasMade runs before the canvas becomes current.